Decoding run-length-encoded Sun raster images is slow. The decoder handles the input one code at a time, even when a stretch of input has several markers close together. Rows built from many short runs therefore decode far more slowly than they should. I want the decoder to handle such dense stretches in larger blocks, with output byte-for-byte identical to today's on every input.

Today `literals_before_marker` reports only how far into sixteen bytes the first 0x80 marker sits. On SSE2 it takes a movemask of a byte compare and applies `countr_zero` with a 0x10000 sentinel so that "no marker" gives 16. Otherwise it runs the `marker_bits` SWAR test on the low eight-byte half, and on the high half only when the low half has no marker. The new block decoder that `decode_whole_codes` calls wants to walk several codes inside one sixteen-byte window, so it needs every marker position, not just the first. I am splitting out `marker_mask`, which returns bit i set exactly where byte i is a marker, and keeping `literals_before_marker` as a thin wrapper over it with the same sentinel. Existing callers then see the same results.

The SSE2 path already yields that mask for free. The fallback is the hard part. The SWAR formula `(x - 0x01…) & ~x & 0x80…` is exact only up to the first match, because borrows can flag bytes above a real one. That is fine for a count but wrong for a full mask. I am using a plain sixteen-iteration compare loop instead, which compilers can probably vectorise. `marker_bits` may then have no users left here, so that still needs a look. Tests should check, on both paths, that the mask matches a byte-by-byte comparison for no markers, all markers, markers at positions 0 and 15, and adjacent markers. They should also confirm that `literals_before_marker` still returns 16 when there is no marker.